When Vyrax-PRO starts, it opens its database without looking at who else on the computer can read it. A database created under a permissive umask, or copied in from elsewhere, can stay readable by every account on the machine. The same goes for journal files left beside it after a crash. The database holds names, birth dates and health measurements of the people evaluated. At startup, such files should become readable only by the account running the program, with a quiet note in the status bar. A database that is already private should start with no note at all. If the files cannot be restricted, for example because another account owns them, the user should get a clear warning that names the file, explains why, and says what to ask for.

Today `ProgramaVyrax::Inicia` builds the main window and, inside `FormCreate`, creates the `Tfdados` data module and reports `BancoOK()`. Nothing in that path looks at the mode of the database file or the side files SQLite may leave beside it. A `vyrax.db` at 0644 opens just as happily as one at 0600. The startup tests only check that the program opens, that the sensor timer runs and that the title is right, so none of them would notice.

The startup fix checks the database and its `-journal`, `-wal` and `-shm` siblings before `Tfdados` is constructed. SQLite gives the side files it creates the database's mode, and a journal left by an abrupt end is as open as the database was. So doing only the main file would leave the same data exposed next to it. The check has to run inside the `FormCreate` callback, before the module opens the file, so the side files are already closed off when SQLite first reads them. A repair is not an error the user has to act on, so it gets a status bar message rather than a box. A file that cannot be restricted does get a box. The user must ask someone else to fix it, and the text has to say which file, the reason, and that it holds health data.

In this test file I need a way to read exact mode bits. `QFile::permissions` merges owner and user bits and does not give me an octal number I can compare with 0600. A small `Modo` helper that calls `stat` and masks with 07777 is plainer and fails with -1 if the file is missing. That needs `sys/stat.h`, plus `unistd.h` for `geteuid` and `chown`. I also need `QStatusBar` to read `currentMessage()`.

The first new test creates the schema with `esquema::CriaBanco` in the folder from `VYRAX_DADOS`. It opens the database to group and others, and adds an empty journal readable by others to stand in for a crashed session. After `Inicia` it expects both files at 0600, no message box, and the exact status bar sentence. The second test is the negative case: a freshly created private database must start with an empty status bar and no boxes, so the note never appears when nothing was changed.

The third case is a file owned by another account. It can only be staged as root, so it skips otherwise. It gives the database to uid/gid 65534 at 0644 and expects exactly one box, titled "Atenção" with the exclamation icon. The text must contain the path, "outra conta" and "medidas de saúde", and the file must stay at 0644. The startup message wording says "outras contas", which does not contain "outra conta" as a substring. So that phrase probably has to come from the reason the tightening routine reports, and I need to check that its reason text says so. Since root could change the mode anyway, the routine must also refuse to touch a file it does not own, rather than just trying `chmod` and succeeding. I need to confirm that too.

Edge cases to keep in mind: side files that do not exist should count as fine, not as failures. A tightened file followed by one that cannot be tightened should report the impossible one and name it. The program must still start in the warning case, because the warning is advice and not a refusal to open. The export path elsewhere takes the stricter line and refuses a secret readable by others. That is consistent, because there the program would be writing out new data.